The status line along the bottom of the window shows either a count in progress, with a spinner and a stop button, or a notice. It never shows both. When a notice arrives during a count, it takes over the line and the stop button disappears. Examples are a mistyped path added beside real folders, or another folder's count being stopped. A counter that never ends, such as one on a mount that no longer answers, then can't be stopped from the window. The wanted outcome is that the notice and the count can show together, so any count underway stays stoppable whatever notice is showing.

StatusLine today is a single QHBoxLayout holding spinner_, label_, stop_ and dismiss_. One label carries whichever text came last. showProgress clears notice_, sets the label, shows the spinner and stop, hides dismiss and shows the widget. showNotice does the reverse and hides the spinner and stop button. hideProgress hides the whole widget unless a notice is up, and dismiss clears notice_ and hides everything. So a notice arriving mid-count removes the stop button until the notice is dismissed. Dismissing then hides the line entirely even though the count is still running. Nothing calls showProgress again to bring the count back. That is the bug: the two states share one row and one label, and notice_ is the only state kept.

I can think of two ways out. One is to make the notice give way to the progress, or queue it. That loses the error text, though, and the user needs that text, for example to see which path was mistyped. The better fix is to let both exist at once. I'm giving the widget two child rows, noticeRow_ and progressRow_, stacked in a zero-margin QVBoxLayout. The notice row holds label_ and dismiss_. The progress row holds the spinner, a new progressLabel_ and stop_. Each row keeps the old 12, 4, 6, 4 margins, so a single row looks as it did before. Both labels get the same plain-text, selectable and word-wrapped setup, so I set them up in one loop.

State becomes two independent flags, notice_ and a new progress_. Every public entry point sets its own flag and then calls one updateShown. That method shows each row according to its flag and shows the whole widget if either flag is set. The constructor calls updateShown too, so the widget starts hidden as before. showProgress no longer touches notice_, hideProgress no longer depends on it, and dismiss leaves the progress row alone.

The accessors need to follow the new model. showingProgress becomes progress_ instead of being inferred from visibility and the absence of a notice. text() now returns the notice's text first, then the progress text, then empty. It can no longer test isHidden, because the widget can be visible with either row. Keeping the notice first in text() is probably what existing callers and tests expect, since a notice used to be the only text showing after one appeared. A progressLabel accessor lets tests read the count's text. The header comments should change to say that the two states coexist.

There are edge cases to weigh. showNotice during progress must leave progress_ untouched. hideProgress with a notice showing must leave only the notice. Dismiss during progress must keep the stop button visible. When both flags drop, the widget hides, so a test checking that the status line is hidden still holds.

A test should add two hanging folders with a mistyped path between them. It should check that a notice and progress show together, that the stop button is visible, and that the progress label names the first folder. Next it should stop one count and see the "stopped" notice replace the old one, with the stop button still there for the second folder. Then it should dismiss the notice and confirm the stop button is still visible. Last, it should stop the second count and confirm everything drains. The fault-injection fixture's double-click-interval workaround probably goes away, since the stop button no longer has to be clicked the instant it reappears.